The HTTP layer's settings (connect-to override, idle timeout, user agent, extra certificate authority file, connection reuse) are process-wide, so two parts of the program cannot use different ones at the same time. They should be given per session instead.

Trust is the part that matters most. Each thread keeps its connections and TLS sessions for reuse. If one session trusts a private authority file and another does not, the second must never pick up a connection or resumed TLS session that was verified only because of that file. Aborting a thread's transfers must keep working.

Today each thread has one CHttpThreadContext. It holds a single libcurl multi handle (m_pMulti), one spare easy handle, and an abort flag. Every transfer on the thread goes through that multi handle. Settings come from free functions: HttpConnectTo, HttpIdleTimeoutMs, HttpUserAgent, HttpCaFile and HttpConnectionReuse. These read globals under g_settingsMutex or atomics. Aborts are handled by the friends AbortHttpTransfers and ResetHttpAbort, which reach into the context through g_contexts under g_registryMutex.

Making the settings per session is mostly plumbing. The session copies its options, and the transfer receives them when it is built. The CA file is the hard part. Extra authorities are added in the SSL context callback of AddCertificateAuthorities. libcurl does not record that callback's file when it decides whether a cached connection or TLS session matches a new request. With one shared multi handle and one recycled easy handle per thread, a request without the file could reuse a connection, or resume a TLS session, that was verified against the private authority. So I give each thread one pool per CA file. Each pool (CPool) holds its own multi handle and its own spare easy handle, and PoolFor looks a pool up by the file's path. The empty path is the system-only pool, created in the constructor. If curl_multi_init fails there, the list stays empty and OfThisThread throws as before. PoolFor throws CHttpException when it cannot make a new pool. TakeEasyHandle and GiveBackEasyHandle become static and take the pool, so a handle never moves between trust sets. Pools live as long as the context, which means a thread that sees many distinct files accumulates them. I accept that for now.

Abort has to reach every pool, probably by waking each pool's multi handle. So the pool list is written by the owning thread under the registry lock, and Abort reads it under the same lock. Abort and ResetAbortOfThisThread become static members, and the public free functions simply forward to them. The registry becomes a heap object that is never destroyed. A thread still running at process exit can then unregister its context without touching a mutex or map that static destruction has already torn down.

Other pieces follow from this. The settings getters go away. The session constructor takes the options and checks the user agent: an empty agent, or one with a control character that could inject headers, falls back to the executable's name. HttpTls no longer needs the session header, and IsCertificateFile has no remaining user here, so it goes. The setter functions and anything that called them still need a look.

A test should use one thread with two sessions against a server whose certificate chains to a private authority. A session with the file should succeed. A later session without the file on the same thread must then fail verification rather than reuse the earlier connection, and the reverse order should behave the same way. I would also pin that an abort from another thread interrupts a transfer in a non-default pool, that a reset clears it, and that a session whose agent contains a control character sends the executable's name.